Mistyped options and commands get poor messages today. A long option given a value it does not take is reported as needing one, a missing value for `-j` is reported as an invalid option, and an ambiguous abbreviation shows up as unrecognized. Nothing suggests the name the user probably meant, and `COMMAND --help` does not know which command it is for. I want precise messages, with a close-name suggestion for options and commands. I also want `list` and `show` to accept `--format csv|tsv` and `--header`, and `set` and `multitag` to accept `--strict`, with bad combinations rejected up front.

Right now, whenever getopt_long returns '?', ParseOptions hands the typed argument to UnknownOptionMessage. That function sorts the case by optopt alone. Zero means an unrecognized long option, a value below 256 means an invalid short letter, and anything else is taken to be a long option missing its argument. That reading is too coarse. Without a leading ':' in the optstring, a missing argument also comes back as '?'. So `-j` with nothing after it has optopt 'j' and gets called an invalid option. A long flag written as `--dry-run=x` sets optopt to that option's id, which the old code reports as "requires an argument", the exact opposite of the real problem. As I read glibc, an ambiguous abbreviation leaves optopt at 0, so the user is told the option is unrecognized when it actually matched several.

My fix is to put ':' at the front of the optstring so a missing argument arrives as its own ':' return value. BadOptionMessage then takes the returned id together with the argument. The id alone tells me the argument is missing. For a long word, optopt 0 means unknown, and any other optopt means a value was given that the option does not take. Everything else is a bad short letter. I strip "=value" before quoting a long word, so the message names the option and not the user's data.

For an unknown long word, I look for table names that start with what was typed. More than one match means getopt_long saw an ambiguity, and I list the candidates. Otherwise I ask NearestName for a close spelling. Unknown commands get the same suggestion through UnknownCommandMessage, built from CliCommands(). I still need to check NearestName's distance threshold, so that wild input does not produce silly suggestions.

The "not valid for COMMAND" message currently quotes whatever was typed, which could be an abbreviation or include an attached value like `--jobs=4`. Passing a longIndex pointer to getopt_long lets OptionName print the canonical `--name` or `-j`. For that, the option table has to be reachable outside ParseOptions, so it moves into a function-static accessor. I also set parsed.options.command before parsing. The code after parsing probably returns early for --help, before the old assignment ran, so the help path never learned which command it was helping with.

The new options are two booleans and one text option added to kOptionRules under their own groups, header, strict and format. Which commands accept each group comes from the command table and still needs a look there. CheckOperands rejects a --format other than csv or tsv through OutputFormatOf, and it rejects --format or --header together with --json. Because OutputFormatOf returns Json whenever --json is set, an invalid format combined with --json reports the conflict rather than the bad value, which is fine. The listing code switches to row output driven by this format, and the strict flag is read by set and multitag elsewhere.

Tests should cover each message separately:
- `-j` with no value, and `--jobs` with no value, both report a missing argument.
- `--dry-run=x` reports that the option doesn't allow an argument.
- An ambiguous prefix lists every candidate.
- A near-miss long name gets a "did you mean" suggestion, and so does a near-miss command.
- A wrong-command option is named canonically even when abbreviated.
- `--format xml` is rejected, and --format or --header with --json is rejected.
- `COMMAND --help` carries its command.